A stream whose channel layout changes part-way decodes badly today. When a stream switches between mono and two-channel frames, the frames of the new layout are treated as stray sync patterns and skipped, so whole stretches of audio go missing. The output format also follows whichever frame came last. A stream should instead keep the output format of its first frame: two-channel frames are mixed down into a mono output, and mono frames play on both sides of a stereo output. No frame should be lost. We also need coverage for a bit reservoir that reaches back across two frames.

Once the decoder has a valid header, its resync search in `Search(true)` rejects any candidate header whose channel count differs from the current one, along with those whose `lsf`, `mpeg25` or sampling index differ. That guard is meant to filter stray sync patterns, but it also rejects real frames after a genuine layout change. The decoder skips them as garbage, and the bytes probably end up treated as reservoir data. `Channels()` also reports `hdr_.channels`, so a caller that sized its output from the first frame can be handed a frame with the other count.

I still want stray patterns filtered, so a header of another layout has to earn its place. It counts as real only when the next header of the stream sits exactly where its frame ends. If that spot isn't buffered yet, the decoder waits for more input instead of deciding. Free-format headers carry no length to check against, so they stay rejected. I considered reopening the output with the new format at each change. That would push a format renegotiation onto the player in mid-stream, so I fix the output at the first frame's channel count instead. I expose that as `Channels()`, keep the per-frame count as `FrameChannels()`, and count the switches in `LayoutChanges()` so tests can see them. The shared `DecodeStream` helper has to carry that count out in `Decoded`.

The layout test needs an exact oracle, not a tolerance. I build each stream twice from the same random granules: once with the changing layouts, once flattened to a single layout. Dual-channel and plain stereo frames carry the same granule on both channels. Joint frames use middle/side with only channel 0 filled, so side is zero. Middle/side carries a 2^-0.5 factor, and two global-gain steps account for it, so the flattened copy of a joint frame gets `globalGain` lowered by 2. With that, mixing two equal channels down, or spreading one channel to both sides, should match the flattened stream exactly in both `pcm` and `floats`. The sequence {mono, dual, stereo, joint, mono} has two channel-count changes and must stay mono. The sequence {joint, mono, stereo, mono, dual} has four and must stay two-channel. Each has 30 non-empty frames.

The reservoir test covers a separate edge. Each frame is a padded 128 kbit/s frame of 418 bytes, and 382 of those bytes are main data. Setting `mainDataBegin` to 461 means every frame reaches back past the whole previous frame into the one before it. The first frame has nothing behind it. The second has only 382 of the 461 bytes. So exactly two frames come out empty, and output starts with the third, giving 22 frames of 2304 samples. `ExpectSpectra` is checked from frame 2 on.

Where ffmpeg is installed, I compare our output with its output for the same stream. Ffmpeg keeps time for the first two frames and decodes the partial granules it has for the second, so its third frame overlaps differently. I therefore compare from our second decoded frame on, against ffmpeg's output shifted by two frames. The worst difference must stay under one 16-bit step. This needs `std::max`, hence `<algorithm>`.

A `RandomGranule` helper keeps both tests short. It fills the first pairs of a granule with table-13 big values up to 15 and uses region counts of 7.